When a destination is configured to want storage commitment, the send still behaves as if a C-STORE success were final. With SentAndKeep at 0, the images are removed from the local store as soon as the destination accepts them. If that destination later reports that it did not commit some of them, they are already gone. The send should record which objects were accepted, including the study's dose report, so a commitment request can name them. For such a destination, the images should stay in place until commitment confirms them.

Today SendTransfer counts an accepted file by adding its completeBaseName to m_sentUids. That list goes straight to removeFromStore through removeSent. removes() is true only when sentAndKeep is 0 and a removal callback is set. sendPatient also refuses removal when removeFromStore is unset. Nothing about the SOP class or SOP instance of what was accepted survives the transfer. The dose report sent by sendReport only bumps m_reportsSent. So there is nothing to build a commitment request from, and removal happens before any commitment could be asked for.

I am adding a public commitment flag and keeping an Accepted record for every object the destination took. Each record holds sopClass, sopInstance, the image UID (empty for the dose report), the study UID, and a removeWhenCommitted mark. sendFile and sendReport append these from the FileResult. sendStudy stores plan.studyUid in m_studyUid so per-image records carry it. A series send probably leaves it empty, which the header comment admits. The caller reads accepted() after the transfer and turns the records into the commitment request.

For removal, I could have made the caller withhold removeFromStore when commitment is on. That would make removes() report false, so the send would skip the removal path and never record which images were meant to go. Instead, removes() is true when sentAndKeep is 0 and either commitment is on or a callback is set. removeSent, under commitment, marks the matching accepted records with removeWhenCommitted and returns false without touching the store. With say set, it tells the operator the images go once the destination has committed them. The actual deletion is deferred to whatever applies the commitment reports later.

sendPatient needs care. Its guard should check removes() instead of removeFromStore. Under commitment it calls removeSent quietly and prints "once committed" rather than OK/failed, because the false return there means deferred, not failed. The dose report has an empty imageUid, so it is never marked for removal even if its UID somehow appeared in the list. Images that arrived during the send are not among the accepted UIDs, so they are not marked. The outcome for study and series sends, where removeSent's false return might be read as failure, probably needs a look at how the callers phrase it.

Tests should pin down several things. With commitment on and SentAndKeep 0, removeFromStore is never called. accepted() lists every accepted image plus the report with correct SOP class and instance. Only the images passed to removeSent carry removeWhenCommitted. The report never does. A partial patient send still prints "skipped". With SentAndKeep non-zero, nothing is marked for removal.